The benchmark stage reaches into the staged session for veltd-specific OpenVPN helpers, which couples it to a session-bound header. The goal is for the stage to depend on a general OpenVPN baseline helper that takes only the inputs it needs: the session root and the daemon pid.

Right now the stage includes bench/veltd_openvpn.h. It fills config_ through bench::runningVeltdConfig(staged_.session()), and it builds the launch environment for the plain OpenVPN process through bench::veltdEnvironment(staged_.session()). Each helper takes the whole session object, although the config lookup probably needs only the session root and the environment probably needs only the running veltd process's pid. Because they take the full session, these helpers cannot be reused outside a staged run. The parameters also hide which parts of the session they actually read.

I am switching to bench/openvpn_baseline.h and calling bench::veltdConfig(staged_.session().root()) and bench::daemonEnvironment(staged_.session().veltd().pid()). I could keep the session overloads, but narrower inputs make the dependency explicit and let the baseline run without a session. The empty-config check and the namespace entry stay as they are. If veltd has not started, pid() may not be valid, so I still need to check how daemonEnvironment handles that. The new header and its implementation have to land together with this change. A test should confirm that the config and environment match what the old helpers produced.